When reading a file fails partway through, for example at a damaged sector, CFile::Read treats the bytes that came back before the failure as the end of the file. A caller reading records gets a short read and stops quietly, as if the data were complete. Read should instead deliver every good byte up to the failure, then raise the OS error. A later read should retry, so that a passing failure can be recovered from.

Today `read_at` on both platforms hides a failure that follows some bytes: POSIX returns success when `got` is nonzero, and Windows does the same for any error other than `ERROR_HANDLE_EOF`. The idea was that the failure would show again at the next read from there. But `load_block` always reads from the start of the block. `block_holds` refuses a position past `m_block_size`, so a reload fetches the same short block with success again. `read_slowly` then sees `offset >= m_block_size` and breaks as if at end of file. The error is never raised. I'll make `read_at` always report the failure, with `got` counting the good bytes, and fix the header comment to match. `load_block` throws only when nothing was read. Otherwise it keeps the bytes and records the error in a new `m_block_error`. `block_holds` checks against `block_capacity`, so a short block stays in use. When `read_slowly` reaches its end with an error stored, it marks the block unloaded so the next read retries, then throws. Pending bytes stay in the block and are written before that retry.

The test swaps `pread` for one that fails at and past offset 1000. Seven records read fine. The eighth straddles 1000 and must raise EIO, not return short, and leave the position at seven records. Once the swap ends, reading again must return the real eighth record.